Writing an output file and saving a plot page each decide separately whether a name may be written now, and they word their refusals differently. A refused folder hold also keeps the folders it already took, which blocks other runs for no reason. One shared check with one wording is wanted, and a refused hold should give back whatever it took.

Right now `claim` tests the temporary name's length itself. It then calls `hold({name})`, throws that holding's joined refusal lines, and finally checks `unwritten_` with its own message. `why_not_saved` repeats most of this for saves and returns a reason string instead. So the two paths can drift apart. In `hold_folders`, every folder is taken before any is mended, but when one is refused the folders already pushed onto `fresh` stay held on the file system. They are never recorded in `held_`, so nothing ever lets them go.

I'll rename `why_not_saved` to `why_not_written` and have `claim` use it, throwing "*** cannot create file: <name>: <reason>". The plot refusal calls the same function. That way writes and saves share one rule and one wording. For the leak I'll add `give_back` to `FileSystem`, `FolderLocks`, `DiskFiles` and `MemoryFiles`. A private `give_back` in the header calls it for each folder taken before the refusal and records a failure to give one back among `mended`'s failures. `FolderLocks` keeps the lock file open while another folder name still maps to it. The test should pin down the exact refusal text for a later write by another run, and check that the same run can still hold a folder afterwards.